The main window dialog currently does everything itself: it loads the macro library, the settings and the profile files at start-up, creates and drives the device link, and runs Apply, the resets, the profile file handling and the goodbye to the keyboard. The keyboard-and-files logic should live apart from the view. The window should only show state and refresh, so that logic can be tested and reasoned about without a window.

Today CCorvexDlg owns the DeviceLink as a unique_ptr. It builds the link's service struct in OnInitDialog, calls InitDeviceLink, FindKeyboard and ReadBackAll, and reads the library, settings and every profile file directly. It also holds kGoodbyeProfile and kGoodbyePauseMs. That ties device and file work to the dialog. I want to move all of it into a session object the dialog owns. The session gets the same pointers the link needs, with the dialog passed as the DeviceLinkWindow, and it exposes LoadFiles, OpenLink, Connect, Commit and the resets. The goodbye constants go with it. The dialog swaps m_link for m_session and keeps Link() by forwarding to the session, so callers and tests that reach the link keep working. I also add Session() for direct access.

The ordering has to stay the same: files load before the window paints, the link opens before the parts are created, and Connect runs after the hot-plug watch is set up. The part lambdas for libraryChanged must still tolerate a missing session. A test should check that the keyboard's read-back still wins over the files, and that Link() stays valid once OnInitDialog has run.